When a very large list (around a million dropped paths) has its rows removed, the main thread stalls for about a quarter second on its next large allocation. The UI should stay responsive however big the list that was cleared.

Worker threads end up freeing the row texts of a long list, and that memory belongs to the main thread's heap. glibc's malloc keeps small freed chunks in fast bins without merging them. The next large allocation on the main thread then consolidates all of them in one pass, which is where the stall comes from. The work is paid once, all at once, and on the thread that must stay responsive. If fast bins are switched off, each free merges its own block right away on the freeing thread, so the cost is spread out and kept off the main thread. Setting M_MXFAST to 0 with mallopt does that.

I do it at the start of the MainController constructor, before most of the setup runs. That needs malloc.h. I am not chasing the frees in the list model one by one: the cause is the allocator's policy, not any single free. The change gives up a little small-allocation speed everywhere in the process. It is also glibc-specific, so any non-glibc build probably needs a guard, and that still needs a look. A test, if one can be written, should time removing a million rows and then making a large allocation on the main thread, and check that no long pause follows.